The sequencer view code refers to its header rows and columns by raw numbers: rows 0, 1 and 2, columns 2, 12–21, 22, 23, and so on. It also converts between a grid row and a node by hand-written "row - HEADER_ROWS" arithmetic scattered around the view. This is hard to read and easy to get wrong when the layout changes. Every such reference should say which row or column it means. Behaviour must stay exactly the same.

In the drop-target code, find_drop_item treats any row below 2 as a header and returns row - HEADER_ROWS for it. It treats row 2 as the end of the list, and otherwise returns row - HEADER_ROWS again. on_drag_scroll adds the heights of rows 0, 1 and 2 to find where the scrollable area starts. These literals mean the title row, the column-titles row and the level-headers row. Elsewhere in the view the same ideas are spelled with literals like 22 and 23 for the value and waveform columns. I'm naming them all together so that one header layout is described in one place.

For this file, I replace the literal rows with SEDQ_ROW_TITLE, SEDQ_ROW_COLUMN_TITLES and SEDQ_ROW_LEVEL_HEADERS. I replace the subtraction with sedq_node_of_row, which the other view files also use. The comparisons must keep their exact meaning. "row < 2" becomes less-than the level-headers row, so the early return still yields a negative index for the title and column-title rows. "row == 2" still maps to the node count. The constants must equal 0, 1 and 2, and sedq_node_of_row must be exactly row - HEADER_ROWS. Otherwise drop positions shift. A test should check that dropping on the level-headers row appends at the end, dropping on a header row above it returns a negative index, and dropping on a body row returns that row's node.